The command-line edit path and the GUI edit dialog each have their own code for tidying typed text: line breaks become spaces and runs of spaces collapse. The two copies can drift apart. A title or description typed in either place should come out cleaned exactly the same way.

Today `ApplyEdit` cleans title and description text with `CleanTypedText` from the CLI layer. That version works on `std::string_view` and uses `ReplaceAll` to turn "\n" and "\r" into spaces and then replace double spaces. Separately, `TEditText::GetText` calls a QString `CleanEditedText` declared in the dialog header. That one skips any space that follows another space, so it collapses whole runs. I want a single core function, namespaced `velmora` and not tied to the CLI or to Qt, that both callers use. Putting it in core lets the dialog include it without depending on `cli`.

I will keep the `std::string` form and have the dialog convert with `toStdString` and `fromStdString`. Space, "\n" and "\r" are single-byte ASCII in UTF-8, so the conversion does not change them. One thing to check: a single `ReplaceAll(spaced, "  ", " ")` collapses runs of three or more spaces only if `ReplaceAll` rescans its output. The loop in the dialog always collapses them. I need to look at `ReplaceAll` before the dialog switches over. A test should require that "a\r\n  b" and "a    b" both clean to "a b", and that text with no line breaks or repeated spaces comes back unchanged.